Three problems with the skinned form panel that takes over a window and draws its own title bar. First, deleting the panel leaves the window frameless, masked and stuck at the panel's minimum size; it should get its own frame back at the same place, still visible. Second, when the window manager maximizes or restores the window, the title bar's maximize button keeps the wrong state and picture. Third, child controls set to dock (top, left, client) are not placed inside the panel's client area. All three make the panel unreliable in real forms.

Right now the constructor of TsuiForm makes the host window frameless and shaped, installs event filters on the host and on the application, and raises the host's minimum height to fit the title bar. Nothing undoes this. If the panel is deleted while the form lives on, the host keeps its FramelessWindowHint, its mask and the raised minimum. It is left as a bare, clipped window with no caption. Apart from the maximized state and normal bounds, the only state the panel keeps from before the take-over is the minimum size, and that is a local in the constructor, used only on the ordinary-panel branch.

I'll keep what the window was as members: the window flags, the mask and the minimum size, plus the host as a TComponent. A destructor then gives them back. It does this only when takenOver_ is set, because otherwise nothing was changed. It also skips the work when hostComponent_->Destroying() is true. The panel is a child of the host, so when the form itself goes, it deletes the panel, and touching the half-destroyed window then would be wrong. The order matters. setWindowFlags hides the window and can move it, so I read isVisible() and geometry() first. Then I restore the flags, mask and minimum and put the geometry back. Last I call show() if the window was shown. Both event filters must also come off. The constructor's ordinary-panel branch can use the stored minimum instead of a local.

For maximizing, the filter only repositions the panel on Resize. A window-manager maximize arrives as a WindowStateChange, and the title bar's own maximized_ flag never learns of it. I'll treat WindowStateChange like Resize: reposition the panel and tell the title bar through a HostResized hook. On the title bar side, Maximized() should probably come from the host's real state, not a private flag, and ApplyButtonPictures uses it for the button frames. That part still needs a look in the title bar.

Docking: the framework already has AlignControls. I'll call it with ClientRect() in LayOut, so resizing re-docks. I'll also override event() to run it on LayoutRequest, so setting an alignment or resizing a child re-docks too. Whether SetAlign raises that request synchronously is something I should confirm. The test expects geometry to be right straight after SetAlign. formPanel_ keeps its explicit geometry. Docked children share the same client rect, below the title bar and inside the frame.

While in here I'll clean up the bare 3 used for the strip of frame above the title bar. It shows up in Frame(), the minimum height, both border painters and all through the title bar's offsets, and the two files must agree. The local kTopFrame gives way to one shared kFrameTopStrip, which the title bar uses too. Values stay the same.

Tests should pin down three things. After a shown form's panel is deleted, the window is not frameless, has an empty mask, is still visible, keeps its geometry and has a minimum of 0×0. Setting the window state to maximized, then back to no state, flips bar.Maximized() and the maximize button's picture, then restores both. Top, left and client-aligned children land exactly in the header strip, the side column and the remainder of ClientRect().